When a recovery writes a file bigger than the process's file size limit allows, and the signal for that is left at its default, the whole program is killed partway through. Instead, the write should simply fail, the recovery should go on, and the final log line should report how many files could not be written.

The drive code keeps its own small helper, OpenFolderBelow, in an anonymous namespace. It calls mkdirat with mode 0755, accepts EEXIST, and then opens the folder with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. RecoverFolder uses it for each output folder, and file data goes out through WriteAllAt. Nothing on this path deals with the signal a write past RLIMIT_FSIZE raises. With its default action, that signal ends the process before WriteAllAt ever sees a failing write. The existing test with a limit only passes because the signal is already handled there.

I want one place that owns how the recovery touches the output tree. So I am moving OpenFolderBelow unchanged into a platform output-tree module, and RecoverFolder will call platform::OpenFolderBelow. The plan is to put the signal handling there as well, so it covers the whole write rather than just this caller. WriteAllAt stays where it is. Whether the old signal action has to be restored afterwards still needs a look.

The new test sets a 1500-byte limit with the signal left at its default and runs kRecoverAll. It should pin down that the program survives and that the last log text reads "Recovery incomplete, 0 folder(s) and 1 file(s) could not be written".